Several test files each start the renderer or other programs with their own hand-written child-process code. Each copy checks and reports failures a little differently, so fixes drift apart between them. The presets tests should use the same single way to run a program and read back its exit code and output.

Right now the presets tests define a local RunResult with an exitCode defaulting to -1 and an output string. render() builds a StringArray from FERROVOX_RENDER_PATH plus the args and starts a juce::ChildProcess. If the start succeeds, it reads all the output, waits up to 60000 ms and casts the exit code to int. The plugin-hosting test and the standalone test do the same thing inline, with small differences: one uses EXPECT_TRUE on start and compares against 0u.

I'll move this into a shared support header, ChildRun.h, with a runProgram(program, args, timeoutMs) that returns the same two fields. I'll keep RunResult as an alias so the fixture's callers don't change. One case needs care: when the program fails to start, the exit code should still be nonzero (-1 today), so that callers who check exitCode against 0 keep catching it. The 60000 ms timeout stays. The existing presets tests cover the behaviour. They should still see the renderer's output and its exit codes as before.